The peak-cache code still uses the old Hungarian-style type names. The project interface carries an "I" prefix, and the overview struct, the take header, the sample file and the builder helper all carry a "T" prefix. Other parts of the codebase are moving to plain names such as AudioProject and AudioLayer, so these leftover prefixes make the peak-cache API inconsistent with the code that calls it. The wanted result is the peak-cache module and its callers using unprefixed type names. Behaviour must stay exactly the same: same overview file format, same version check, same paths.

This module keeps a global pointer to the installed project interface. It builds overview (peak) files by reading a take through a sample-file object, and it parses those overview files back into a struct. The types it touches are named IPeakCacheProject, TOverview, TTakeHeader and TSampleFile, plus a file-local TPeakBuilder. In the related sources the audio project and layer types are being renamed to AudioProject and AudioLayer, and the take-header helpers to TakeHeader and SampleFile. If this file keeps the old names it will stop compiling. So the rename has to be applied here too.

I'm doing a straight rename and not adding aliases such as a `using TOverview = Overview`. Aliases would let old spellings keep spreading and would defeat the point of making the code consistent. The interface drops its "I" prefix and becomes PeakCacheProject. It still has a virtual destructor and the same pure virtual members: AudioFolder, AudioEntryCount and the rest. Only the name is different. SetPeakCacheProject keeps its name and takes the renamed pointer type. The builder class lives in an anonymous namespace, so renaming it to PeakBuilder has no effect outside this file. I rename it anyway so the file is consistent with itself.

No logic moves. OverviewOutdated still opens the overview and reads its 8-byte header. BuildOverview still falls back to kSampleFormat16 and zero samples when ReadTakeHeader fails, and still works in blocks of kBlockSamples. ParseOverview still resets the struct, reads the version, peak and take time, rejects a version other than kOverviewVersion, and counts groups of 4 bytes from the remaining bytes. The gUpdating flag and path helpers such as TakePathIn and HasFolder stay as they are. One edge case to watch is name collisions: a plain name like Overview or SampleFile could clash with a function or variable already in namespace tw. I still need to grep for that before settling on the names.

Other code has to follow. The header declaring the interface and the overview struct changes with this file. The take-header header and its implementation switch to SampleFile and TakeHeader. The audio project's AddAudioEntry uses both types and needs updating. The flex file buffer iterates SampleFile handles and uses TakeHeader. Its wave-check enum comparison also moves to WaveCheck, although TWaveHeader and TFlexFileBuf itself still need a look, since they may not be part of this pass. Whatever class implements the project interface probably derives from IPeakCacheProject today and has to derive from the new name. Any tests that construct TOverview need the same edit.

For tests, this is meant to preserve behaviour, so the existing ones should pass unchanged apart from the type spelling. A useful check is a round trip: build an overview from a small take, read it back with ReadOverview, and confirm the version, peak, take time and group count. Beyond that, ParseOverview should still reject input shorter than 8 bytes or with a wrong version, and should still drop a trailing partial group. A clean full build across all translation units is the real confirmation that no old name is left.